The band-pass filter designer reads the global engine sample rate. Its tests therefore have to overwrite that shared global before each call, and the result depends on hidden state instead of on the arguments. The designer should be a pure function of its inputs, with the rate passed in explicitly. Publishing a new filter design from the user interface should also wake the generator thread, the way other parameter changes made under the audio lock already do. This matters because a parked generator should pick up the new kernel, level and cosine step promptly.

Right now add_lowpass and design_filter both read the global sample_rate. It feeds the centre-tap value, the angular step w, the clamp of the lower edge to sample_rate / 1024, the clamp of the upper edge to sample_rate / 2, and the phase_step. The header even calls them "pure apart from reading sample_rate". Because of that, every test assigns sample_rate before calling them, which leaks state between cases. apply_filter_design copies the design into bp_kernel, gen_level and gen_phase_step under audio_lock, but it never calls audio_wakeup. The channel and output handlers do call it, and I'm moving those into small setters that keep the wakeup.

I'll give add_lowpass and design_filter an explicit int rate parameter and replace each use of the global with it. I'll keep the integer divisions rate / 1024 and rate / 2 as they are, so the clamped edges don't change. I'll also keep the existing order of operations in w, since the comment says it fixes the kernel's last bits. apply_filter_design is the one place that still reads the engine rate: it passes sample_rate in. I could have left a default argument that reads the global, but that would keep the hidden dependency and let callers forget the rate. Then I'll add audio_wakeup before audio_unlock.

The header comments need to drop "apart from reading sample_rate". Every caller needs updating: the response helper in the tests now takes the rate, and the publish check passes sample_rate. The tests should pin down the quarter-rate tap values, the exact cancellation when a negative cut-off is added, and the edges, level and step per rate. The publish test should check that apply matches design_filter at 16000.